When the TPKT tracer's accept fails for lack of descriptors or memory, the client stays queued and the listening socket stays readable, so the event loop spins. Every new client also logs a line with no limit. The tracer should back off for a while instead of spinning, and the connection-open lines should be rate-limited.

Today OnEvent in TPKTTracer returns quietly when accept gives an invalid fd. That covers a drained queue, but on EMFILE, ENFILE, ENOBUFS or ENOMEM the pending peer is still waiting. Poll reports POLLIN again right away and the loop burns CPU until a descriptor frees up. Any host that reaches the port can also produce one "ACP connection open" line per connect. The Acceptor is being reworked the same way, so I want the tracer to behave like it.

I read errno right after the failure, before anything else can overwrite it. Only the shortage errors pause the listener; other errors keep the plain return. I don't release the event as the Acceptor does. I keep it and clear its events with SetEvents(0), then arm a resume timer for accept_pause (5000 ms) whose OnResume puts POLLIN back. The header needs the timer, poll.h and a LogRateLimit member, and it should document the pause and the one-line-a-second log. A test should show that a paused client is taken only when the wait ends, and that held lines are counted.